The canvas tests, like the other suites built on the same fixture, are hard to read. Each element is created with long factory calls that repeat the canvas and default arguments. Positions are set field by field on the following lines. Closely related facts are checked one assertion at a time. A block that checks tube ink in three cases is written out three times. I want these tests shortened so each one reads as the behaviour it pins down. Coverage and strictness must stay the same: every value checked today is still checked, with the same expected result.

The canvas tests create every component with TAerComponente::Crear(L, tipo) or TAerValvula::Crear(L, monoestable, actuador, tipo). They then assign X and Y on separate lines. Almost every valve is a monostable Valvula32NC, and only the actuator changes. So most of each test's opening lines describe how to build something rather than where it sits. The same pattern repeats in the model, verification and control-tube suites, so I want one short way to say "a component of this type at this point" and "a valve with this actuator". Position would default to the origin. The valve would default to a monostable 3/2 NC, and the type and monostability would be given only when they differ. These helpers probably belong in the shared fixture the suites already include, so all of them can use them. That still needs a look before I rely on it.

The second source of noise is runs of two or three EXPECT_EQ / EXPECT_TRUE lines that together state one fact: nothing highlighted and the offset unchanged, selected and marked and in selection drag, asked about f yet nothing selected and f unmarked. I fold each run into a single comparison of std::tuple against std::tuple. Elementwise equality keeps the checks exact, including the float and double values, which were already compared exactly. gtest prints the whole tuple on failure, which is enough to see which member is off. Pointer-against-nullptr elements compare fine inside a tuple. I leave the ASSERT_EQ on the selection alone, because later lines dereference through it and it must still stop the test.

The ink check for control tubes repeats paint, measure and compare three times with different state. I turn it into a loop over (TuboControl, MostrarTubosControl) pairs: (0, shown), (1, shown) and (1, hidden). Only a control tube that is shown may be dashed, so its ink count must lie strictly between 40 and 90. Every other case must be exactly 100. The loop now sets both fields on each pass instead of relying on the earlier state, which makes the first case explicit rather than inherited. I stream n into the failure message so a wrong count is visible. I considered keeping separate assertions per case. One conditional expectation plus the printed value is shorter and still distinguishes the cases.

One ordering detail needs care. In the interlock test the cylinder used to be placed at (100, 50) after L.SetZoom(2). With the helper it gets its position at creation, before the zoom is set. Component coordinates look like model units that zoom does not touch, and the valve's own position is still assigned after SetZoom. Still, I want to confirm that SetZoom does not rewrite element positions before trusting the reorder.

The valve defaults have to match every call site exactly. Calls with true and Valvula32NC drop both arguments. The Seta valves on Valvula22NC and the Escamoteable one on Valvula22NA keep their type. Biestable and relay 5/2 valves pass Valvula52 and false. The loop over Seta, Rodillo and Escamoteable passes Valvula32NA and false, since it checks that these valves come back monostable anyway. Getting a default wrong here would quietly change what a test exercises.

No behaviour of the canvas changes, so the tests themselves are the check. Every suite should pass with the same expectations as before. A quick sanity pass is to break one tuple member temporarily and see that the failure message still points at the right value.